The executable path is meant to be read once, on the first call to executablePath(), on both POSIX and Windows. Today the actual read sits in a separate file-local helper that other code could call and re-read. Keep the read inside executablePath() itself, with no behaviour change.

Right now each platform file has an anonymous-namespace readExecutablePath() whose only caller is the static initializer in executablePath(). On POSIX it calls readlink on /proc/self/exe, starting at PATH_MAX and doubling the buffer until the result fits. It gives up with an empty string once the buffer exceeds 1<<20. The Windows helper does the same with GetModuleFileNameW, gives up past 32768, and converts through narrow and forwardSlashes. The "read exactly once" promise depends only on nobody else calling the helper. I'll move each body into an immediately-invoked lambda that initializes the function-local static. That keeps the thread-safe static initialization and leaves nothing else to call.

Inside the lambda the return type is deduced, so every early exit must return std::string() rather than "". On POSIX I'll return buffer.substr(0, n) instead of resizing. The error and size-limit exits stay the same. The new comment points to platform.h, so I still need to check that the header states the first-call-only contract. A test should check that repeated and concurrent calls return the same non-empty path.